The GTK web view has no way to open WebKit's web inspector, so page authors cannot debug what they build. Find in page is also not wired up, so nothing reports how many matches a search found or that it found nothing. The view should allow the inspector when configured to, and report find results.

Right now webWidget builds a WebKitSettings that sets fullscreen and media stream from the configuration and, when asked, turns on mock capture devices. It never touches developer extras, so the inspector stays unavailable and no inspect item shows up in the context menu. The constructor calls connectServices and connectWindows but nothing for the find controller. Find results therefore never reach a FindDelegate. I'll read the new developerExtras flag from WebViewConfiguration and pass it through with webkit_settings_set_enable_developer_extras. The flag defaults to false, so other views, such as related views opened by pages, keep the inspector off unless their configuration sets it. The main window sets it to true.

For find, the constructor will call connectFind alongside the other connect calls. That hooks "counted-matches" and "failed-to-find-text" on the view's find controller. The connections are stored in Impl, so they are probably released with the view. A test should check that a configured view exposes the inspector and an unconfigured one does not. It should also check that a search reports its match count and that a search with no match reports failure through the delegate.